Some dialogs built from the program's templates cut off their static texts. In the general help page, the last line of the first text falls a few pixels below its box. On the 10-point page, the first text wraps to three lines where the box holds only about two and a half. The cause is the fonts fontconfig picks in place of "MS Sans Serif" and "Times New Roman". Every static text in every one of the program's templates should show whole inside its box, and a test should check this for each template so it cannot slip back.

Today DialogFont builds a QFont from the template's face name, defaulting points to 8 when none are given, and sets the pixel size at 96 dots per inch. Which family gets drawn is left to fontconfig. For "MS Sans Serif" that is DejaVu Sans and for "Times New Roman" it is Liberation Serif, as the font-mapping test already expects. The template boxes are in dialog units of the face itself, so what decides fit is how tall and wide a face draws its letters for a given height and average width. At 8 points DejaVu Sans fits. At 10 points it wraps the first text to three lines, where Liberation Sans wraps it to two. Liberation Serif and DejaVu Serif both push the second line of the general help's first text 3 pixels below its box. Nimbus Roman ends on the box's last row.

I could measure and grow boxes at run time, but that would break the template layout and the placement tests. Instead I keep a small table of substitutes keyed by face and points, where 0 means every size. For a match I call setFamilies with the substitute first and the template's face after it, so a machine without the substitute still falls back to fontconfig's choice. Points are resolved before the lookup, so an unset size matches as 8.

Other tests move with this. The font-mapping test gains a points column and a dialog-resolved family per row. Qt may report the family as "Nimbus Roman [urw]", so the test compares only the part before " [". The help test's about-box offset changes from 21,15 to 21,18 pixels, because 8 dialog units are taller in the 10-point font.

The new dialog test loads the program resources and opens templates 1 to 6 and 22000 in turn. For each one it finds the visible top-level window by caption and, for every non-empty QLabel, renders a probe label with the same font, alignment, wrap, margin, indent, text and width, but 100 pixels taller. It takes the lowest row with a pixel darker than gray 160 and expects that row to be no lower than the label's height. It also counts the measured labels against the template's non-empty Static controls, so a label that is never checked cannot pass silently.